The window tests run only as a Linux build. We also ship a Windows package, and its GUI has no end-to-end check. The same window cases should build for Windows and run under Wine. In that setup the Linux side supplies the simulated copier and the HTTPS reception service, and the test finds them through environment variables. Paths the window displays must compare correctly on Windows. The test should find widgets the way an outside driver would, rather than through accessors that exist only for it. The Linux run must behave as it does today.

Today the test file builds a Linux-only world. It includes ifaddrs and net/if to check that it runs in CTest's private namespace. It creates its own certificate authority and an in-process HTTPS server, essai::Serveur. It starts an SNMP simulator for the Canon device. It sets HOME so the program writes to a temporary Desktop. It reaches the widgets through Fenetre's public getters (champ, bouton, barre, etat, detail, detail_visible). It also compares displayed paths using fs::path::string(). None of this survives a Windows build. The network headers don't exist there. The simulator and the certificate generator belong on the Linux side. The program looks for the Desktop under USERPROFILE, not HOME. A path's string form is not necessarily what the program shows.

The widget getters are a separate issue. They widen Fenetre's interface only for tests, along with the logo images and the image helpers. I'd rather Fenetre give each widget an object name and publish those names as constants: NOM_CHAMP, NOM_BOUTON, NOM_BARRE, NOM_ETAT, NOM_DETAIL. The test then finds widgets through a small template, element, which calls findChild on the root widget and fails hard with qFatal if a name is missing. That is how any outside driver would do it. It also lets the child process in enfant_fermeture drop its dependency on the Fenetre reference. detail_visible goes away, so the shortcut check relies on the panel's isVisible alone.

For the service, a portable header describes the Python reception service through its folder. repondre writes reponse.json, requetes counts the requete_N.entetes files, and the port is read from what the service wrote. Under Windows, a Service alias points to essai::DossierService, built from RELEVE_ESSAI_SERVICE. The authority copied next to the program as the trusted roots comes from RELEVE_ESSAI_AC. On Linux the alias points to essai::Serveur, and the authority comes from certificats_->ac(). The rest of the test calls repondre, requetes and url the same way on both, so I only need ifdefs at setup and teardown. If either variable is missing, QVERIFY2 should stop the run with a message naming the script. I also have to keep certificats_ and canon_ Linux-only, and move serveur_ and racines_ outside the guard.

For paths, I add a helper vu that goes through plateforme::texte_chemin, and a helper chemin_de that goes through chemin_depuis_texte. Expected texts use them for <FICHIER>, and the bureau() path uses chemin_de. For <MAISON>, I replace "<MAISON>/" by the absent folder joined with an empty component, so the separator matches whatever the platform prints. Plain string concatenation would hard-code a forward slash.

The programme case and the closing child need the platform set. Wine passes no QT_ variables to a Windows process, so under Windows I add "-platform offscreen" on the command line. I do this only for the programme case whose status is 0, which follows the existing env handling; I should check that this matches the cases where QT_QPA_PLATFORM is set today. The program to start is nubro_zidoviz_gui.exe from the test's own directory rather than RELEVE_FENETRE_BINAIRE. The namespace check in main is skipped on Windows, because the wrapper script checks that itself.

What the tests should pin down stays the same: the same outcomes, colours, dialogs and request counts on both builds. A missing object name should fail the run loudly rather than crash on null. The Linux run is still launched twice, with sending configured and with sending off, and it should behave as before.